The report test checks only a few fields of a figure's JSON line. A stray extra key, or a missing unit or platform, would go unnoticed even though whatever reads these lines depends on their exact shape. The test should pin the whole line.

In reportFailsOnlyOnDamage the test reads the output back into JSON objects and checks lines[1], the pace.cpu figure, one key at a time: figure, value 0.4, target "<= 0.50", met true and highest 0.6. Nothing fails if the line carries keys the test never asks about. It also fails to notice if a key it never asks about, such as the unit or the platform the figure was measured on, is missing or wrong. Adding more single-key checks would still leave extra keys unchecked.

I'll compare lines[1] against one complete QJsonObject. Equality then fails on any missing key, any extra key or any changed value. The expected object adds unit "s" and platform "offscreen" to the fields already checked. I still need to confirm that the report writes these keys into every figure line, and that the test's report is set up with "offscreen" as its platform. The line for a figure that could not be measured keeps its targeted checks: a null value and met false.